Searching a large prepared report for text that appears on none of its pages, as F3 does after the find dialog, means visiting every page. We have no measurement of what that costs. The search is about to gain a cache of per-page text, and we need benchmarks that show three things: how long a full miss takes without the cache, how long the first search takes while it fills the cache, and how long a repeated search takes once the cache is warm. The benchmarks should also report how much memory the cache holds, so the speed gain can be weighed against its size.

The benchmark file already loads a report through loadedReport() and times opening and painting, plus the densest page. Nothing in it times search. Without a cache, a search for absent text draws every page to pull its text out, which is the expensive path. To compare the cached and uncached paths on the same report, I want one small helper, searchAbsent. It sets up a SearchState with beginSearch, using a nonsense string, "QXZJWKVQ", that matches no page, and then calls FindNext on the loaded EMFPages with an optional cache pointer. The empty braces I pass are probably the cancel or progress hook, which I leave unused here. The `false` passed to beginSearch is probably the case flag. I will check both against page_search.h. Because the text matches nothing, every call walks all pages, which is the worst case.

I need three benchmarks, because they answer different questions. The first, with no cache, gives the baseline. The second creates a fresh cache inside each iteration, so it measures the cost of filling it. It records the cache's bytes() and then clears the cache under PauseTiming, so that freeing memory does not count against the search. The third fills a cache once outside the timed loop and then times repeated searches, which is what pressing F3 again costs. The second and third report the cache size as a cache_MB counter, and the uncached one reports the page count for context.

These runs are slow, so I keep the iteration counts low: one each for the uncached and first-search cases, and three for the warm case, all reported in milliseconds. This relies on FindNext accepting a cache pointer and on the cache exposing bytes() and clear(). Both headers must be included, and those signatures still need a check when I write the code.